In the window-fit tests, two tests open the program the same way: they load the skin module, load the start window, wait for the database load, look up the main window and show it. That same block is written out in full in each test, so any change to how the program opens has to be made twice, and further tests would copy it again. The wanted result is that both tests open the program the same way from one shared place, with each test's behaviour left as it is.

Right now EveryLabelOfEveryWindowShowsItsWholeText and EveryResizableWindowKeepsItsControlsWholeAtItsLeastSize each start with the same six steps. They call LoadSkinModule, then LoadStartWindow, then databaseLoadThread.WaitProcessingEvents, then fetch Window("TalvoRarUzuMain"), assert it is not null, and call show on it. WindowFitTest is an empty subclass of MainWindowTest, so it is the natural home for a protected helper that both tests can share.

I plan a helper that runs those steps and returns the main window. It calls show only when the pointer is not null, and it returns null when the window did not open. The ASSERT_NE stays in each test rather than inside the helper. In gtest a fatal assertion inside a non-void helper is awkward: ASSERT_* needs a void return, and it would only end the helper, not the test. Keeping the assertion at the call site means a null window still stops the test right there. The one small shift in order is that show now happens before the assert. That is harmless because the helper guards against null. Steps specific to each test stay where they are: making the progress box visible with forms::SetVisible, and the OnToolbarCommand calls.

Nothing outside the fixture should need to change, though I would check that other tests in the file that open the start window don't repeat the same block. Those could use the helper too. No new test is needed, since this is a refactor. The existing two tests are the check: they should pass exactly as before, under the start-up skin with the database loaded. A failure to find the main window should still be reported by the assertion in each test.